A register written in C has no way to keep a record of its transactions on disk through the C API. After the register crashes or restarts, it cannot tell whether its last purchase was never sent, was sent with no answer, or was answered. It needs that to avoid charging a customer twice or losing a payment. The C API should let a register keep such a journal and give each purchase its own reference. At start-up it should read back what became of the last transaction, or of one by reference, including the answer, receipt and statuses. Failures should come with a readable reason.

Today `ecrlink_proto` holds only the `CECRProto`, its `CECRDialogue` and the `addressError` string. `adopt` passes whatever channel `ecrlink_proto_use_address` or `ecrlink_proto_use_channel` builds straight to `setCommunication`. The C++ side already has `Communication::Journal` and a `CaptureChannel` that records a channel's traffic into it. None of that reaches a C caller, so a C register runs purchases with nothing on disk and has nothing to consult after a restart.

I want the journal owned by the proto object as a `unique_ptr` declared before `proto`. That way it is destroyed after the dialogue and protocol that record into it. Recording then belongs in `adopt`: when a journal is set, the new channel is wrapped in a `CaptureChannel` before it is handed over. This covers addresses and callback channels in one place, not in each factory. Because only newly adopted channels are wrapped, `ecrlink_proto_use_journal` has to come before any channel. With a channel already held, it returns `ECRLINK_INVALID_ARGUMENT` (202 per the header), changes nothing and leaves a reason in `addressError`. Re-wrapping a live channel would be far messier than demanding this order. The example register changes accordingly: it sets the journal first, then recovers, then sets the address.

Each transaction needs an identity a register can look up later, so runs get a reference through `ecrlink_dialogue_run_reference`. Reading back should not need a live proto, since a register consults the journal at start-up. So `ecrlink_journal_last` and `ecrlink_journal_find` take a path and fill an `ecrlink_transaction` handle. Accessors copy the outcome, result, reference, answer, receipt and statuses out of that handle. `ecrlink_outcome_text` turns an outcome into words such as "answered".

Several edge cases matter. A reference that is not in the journal is still a successful read, with outcome 0 (not found). Asking that empty transaction for its answer or result gives 205. A status index past the end gives 201. When the file cannot be read, the read function returns the error, and the transaction still carries a reason through `ecrlink_transaction_error`, starting with the file name and ": ". A missing file gives 103. A file that is not a journal, such as `/proc/self/exe`, gives 112. Copying the answer out must replace the caller's message, not merge into it, so stale tags left from earlier use do not survive.

The test should use a scripted callback channel. It sets the journal before the channel and checks that a second attempt afterwards is refused. It then runs a purchase with reference "R-0042": one status "WAIT", a receipt piece "TOTAL 12.50", and a final answer carrying tag 2 "APPROVED" and an empty tag 7. After the proto is released, both the last-transaction read and the lookup by reference should report answered, result 0 and reference "R-0042". The answer should have exactly two tags; a stale tag 99 set beforehand must be gone. The receipt text should come back, the first status should read "WAIT", and index 1 should give 201.

The test must also cover lookups that fail. "R-0043" should come back not found, with 205 from the answer and result accessors. A missing path should give 103 and the executable 112, each with a reason prefixed by the path. The journal goes in the test temp directory with the process id in its name, and is removed at the end.